The identifier tests mix two kinds of checks. Some pin real behaviour: which variation values are malformed, how variations pack above a base encoding, and when too many variations are refused. Others simply restate the catalogue of named encodings and variations: exact name counts, the highest base number, particular aliases and individual numbers. Those catalogue checks break whenever an encoding name is added or regrouped, even if nothing is wrong. The identifier tests should cover only packing, validation and error behaviour, so that routine catalogue edits do not cause unrelated test failures.

Two parts of the identifier tests restate the catalogue rather than test behaviour. Inside AcceptsUpToFourVariationsOfNumbersZeroToNine, a loop checks that the ten named EncodingVariationID accessors, from None() to UTF8EBCDIC(), map to 0 through 9 in order. Separately, NamedAccessorsCoverEveryBaseNumber expands ZUUC_TEXT_ENCODING_IDS into a std::map. It then requires 191 distinct base numbers, 195 names in total, a highest number of 190, and a few fixed facts: CP850 equals PC850Multilingual, UTF16 equals Unicode, and GB18030 is 164. Every one of those literals is a copy of the name table. Adding a single alias or encoding means editing several magic numbers, and a failure says nothing about whether packing or validation works.

I plan to delete both blocks rather than loosen them into weaker invariants, such as "every name maps to some number". A weaker version would still be tied to the macro table and would still add little beyond what compiling the accessors already proves. The map is the only user of <map> in this file, so that include goes too. The remaining tests keep the behaviour that matters. The malformed-value cases stay: 10, 31, Pack({1, 10}), five packed variations, 1ul << 20, values above 32 bits and ~0ul. So do the adding and walking-back test and the TooManyVariations throw. Whether specific name-to-number mappings such as GB18030 still deserve a check somewhere near the registry needs a look before I drop them entirely.

This fits a wider cleanup of the test suite. The registry tests' concurrency check moves to the stress test, and the repeated counting handlers in the UTF-16 tests collapse into one macro. Nothing in this file needs new assertions. I only need to confirm that the file still builds without <map> and that the remaining identifier tests pass unchanged.